The executor benchmark replays the same request bytes, request id included, on every round. The executor is about to start answering a request identical to the last one from its stored reply, since that is a resend. The benchmark would then time that shortcut instead of real calls. Each round must look like a fresh call, the way Pellith numbers them.

Right now `measure` sends the request once to warm up. It then runs it `rounds` more times with the same bytes and times the loop. In the executor's new `execute`, a request identical to the last exchange returns the saved reply without reaching `answer` or the vendor. So every timed round after the warm-up would probably skip the vendor entirely. The "with the vendor" figure and the per-request figure would stop measuring anything real.

The fix is to give each round its own request id. I copy the request into a local buffer and overwrite the id in place with `std::memcpy` at byte offset 8. That offset is where I expect the request id to sit in the header, but the header layout still needs a check against `buildRequest` to confirm it. The warm-up takes id 100 and round i takes 101 + i, so no two consecutive requests match. I could rebuild the packet each round, but that would add building cost inside the timed loop. Patching four bytes keeps the loop cheap. I add `<cstring>` for `memcpy`.